The input-program test that checks the F12 dump carries its own BMP parser. It reads the file by hand, pulls the header fields out at fixed offsets, and indexes pixels with padded row strides. This duplicates what the capture library already knows about its own dump format. If the two ever disagree, the test could pass or fail for the wrong reason. Two copies of the format rules also have to be maintained. The test should read the dump back through the capture library, so it checks pixels the way the library itself would read them.

Today `ReadBitmap` slurps the whole file through an `std::ifstream` and rejects anything shorter than 54 bytes. It then decodes little-endian words at offsets 10, 18 and 22 for the pixel offset, width and height. It computes a 4-byte-aligned row stride and checks that the file is long enough for all rows. `Bitmap::Pixel` repeats the same stride arithmetic to find a BGR triple. All of this is a second implementation of the BMP layout that the capture library writes. The test only wants to ask what colour pixel (x, y) is and what size the surface was.

The capture library exposes `TrellisReadBMP` through `capture/Capture.h`, so I'll use that instead. As I understand its contract, calling it with a null buffer fills in width and height. Calling it again with a buffer of the right size fills that buffer with packed BGR rows, bottom row first, and it returns 0 on success. I should confirm that null-buffer behaviour and the row order in the header before relying on them.

The new `Dump` holds `int32_t` width and height, to match the out-parameters, plus a flat `bgr` vector. Because the rows come back packed, `Pixel` becomes plain `(y * width + x) * 3` indexing with no padding term. The y-from-the-bottom convention stays the same, so the assertions in the test body read the same pixels as before. The hand-written reader could be patched instead, but any fix there would still leave two sources of truth.

The edge cases are in the two-call pattern. If the first call fails or reports a negative size, I must not size the buffer from garbage. I clamp each dimension with `std::max(..., 0)` before resizing, which is why `<algorithm>` comes in, and `<fstream>` goes because nothing reads through `std::ifstream` any more. If the second call returns anything other than 0, `ReadDump` hands back an empty `Dump`. A missing or malformed file therefore still shows up as a clean `ASSERT_EQ(800, dump.width)` failure rather than an out-of-range read. One thing still needs a look: what `TrellisReadBMP` does when it is given an empty vector's `data()`, which may be null. I expect it either fails or reports size only, and both end in an empty dump.

Other test files are being tidied in the same pass, folding near-duplicate cases into table-driven tests. This file only needs the include, a `using namespace trellis;` for the library call, and the renamed helper at its single call site. The test should keep pinning what it pinned before: the dump is the resized 800 by 600 surface, it is fully drawn, and the square sits where the click put it, shifted 10 pixels right by the arrow key. It now does so through the library's reader rather than a private copy.